The stream test that kills a peer mid-STREAM now gives wrong results. Batches are no longer written inline when the row after them arrives. They are handed to a helper thread. A process killed right after its k-th ADD may therefore be missing the batch the helper was still writing. The test should accept that outcome and still insist that only whole batches survive, in the order the peer added them. It should also pin the exact count in the case where the kill waits until the handed-off batches are visible.

Today the kill test runs the peer's "stream-kill" for k in kBatch - 1, kBatch, kBatch + 1 and 2 * kBatch + 7. It checks integrity, expects exactly kBatch * ((k - 1) / kBatch) rows and then compares both key orders against the first `kept` labels. That count assumed each batch was written inline when the next row came. With a helper thread doing the write, a SIGKILL right after the ADD can land before the helper commits the batch it holds. The exact count is then a race, and the test would be flaky.

I want both behaviours covered, not just a looser assertion. The peer gets a "stream-kill-written" mode. It calls waitForStaged on the rows that should be written before killing itself. That keeps the old exact expectation meaningful. The plain "stream-kill" mode stays as the unsynchronised case. There I accept either the full `written` count or one batch fewer, `written - kBatch`. Anything else, such as a partial batch, fails and prints the count. When `written` is zero nothing has been handed off, so the exact check applies there too. This also avoids subtracting kBatch from zero on a size_t.

The cases become a list of (mode, k) pairs with a trace naming both, so a failure shows which one broke. The content check must build `expected` from the actual `kept` rather than a precomputed value. That way it verifies the surviving rows are exactly the first ones, as whole batches, whichever count the race gave. The peer needs the new command, and the full-disk test's growth sampling probably needs the same wait before reading disk growth. Both rely on the waitForStaged helper.